On some systems, Windows especially, the time-zone database gives Ireland ordinary summer time, the way it gives Britain. The published rules instead treat Irish winter as the season behind standard time. On such a system the 2026 offset-change test fails for changes of the "other" kind, even though the code under test is correct. Such cases should be reported as not checked, with a reason naming the zone, and not fail.

TheChangesOf2026AndWhenTheyAreTold walks kChanges. For each entry it passes the result of test_support::MissingChange to notChecked, and skips the entry when the database lacks the change. It then asserts the zone is valid and compares the expected OffsetChange at each moment. Changes of kind OtherChange are the ones where the rules put a season behind standard time, and they come out differently when the database has none. The cause is that such a database reports a positive daylightTimeOffset around the change, so the change looks like an ordinary summer-time transition.

I'll add a small helper in the same style as MissingChange. It returns an empty string when nothing is wrong, or a reason naming zone.id(). The skip goes through the existing notChecked, only for OtherChange and after the validity assert. The helper checks daylightTimeOffset at the change instant and one second before it, which covers both sides. If either is positive, the database keeps summer time there and the entry is skipped. Changes of the other kinds keep being checked as before.